When I press the mouse on a tree node, the property pages switch to that node at once. That breaks drag and drop: if I start dragging a node onto a field of the page that is currently shown, for example to set a link reference, the page has already been replaced by the pressed node. The page should change only when the mouse button is released. If a drag starts instead, the tree should return to the node the pages show. Keyboard movement through the tree should still update the pages right away. Separately, undo and redo must not change the tree while a pop-up is open, and that includes their keyboard shortcuts.

Right now the tree view's currentChanged handler calls NodeClick on the new current node as soon as m_ready is set. A mouse press makes a node current straight away, so the pages show it before I can tell whether the press is a click or the start of a drag. The press should be deferred. If tvList->isPressing() reports a mouse press, I remember the index in a QPersistentModelIndex member. When ConfigTreeView emits clickReleased, I take that index with std::exchange, so it is cleared either way, and show its node. Keyboard navigation has no press, so it still calls NodeClick directly. I use a persistent index rather than a raw TreeNode pointer because the model can change between press and release, and nodeAt on an invalid index gives nothing.

Link mode needs its own rule. There the pop-up is fed only by the mouse, so I keep the old immediate NodeClick for presses and ignore currentChanged that comes from moving through the tree. When a drag finishes, the pending index is never shown. If one was still pending, I clear it and call showSelectedNode with the document's selected node, so the tree goes back to what the pages display. Per the intended behaviour, the page is written back first, so a reference just dropped onto a field is kept. I still need to check that showSelectedNode really works in that order.

Undo and redo currently call m_actions->undo() and redo() directly. Routing them through runCommand puts them under the same guard as the other edit commands. MenuStates::setCommandsEnabled disables the menus, but the shortcuts stay live, so it also has to switch mnuUndo and mnuRedo to WidgetShortcut context while commands are off. Otherwise Ctrl+Z could change the tree under an open pop-up. On the page side, pushFields should refuse to run while an edit is being applied or before the window is ready. The variable page should push to shownItemNode instead of the selected node, because the two can now differ during a press.

The test should pin down the deferral. Select I1 and check that the panel shows I1. Press on I2: the panel still shows I1. Release: the panel shows I2.